The drum-fill engine changes its live fill one field at a time. Clearing, resetting, rearranging and loading each edit swing, velocity, punch range, fill length, remap, envelope and the loopers' contents in place. While that happens, the playing side and the views can see a fill that is half old and half new. Pads are also only built when they are switched to. I want every new fill, including a cleared one, one loaded from a pad and one read from saved state, built completely on the side and then made live in one step. Pads should be kept ready in advance, so that switching to one is immediate and consistent.

Today the engine owns a scattered set of members: `fillLength_`, `punchIn_`/`punchOut_`, `swingPc_`, `swingDurIdx_`, `veloDyn_`, `veloCenterPc_`, `quantizeOn_`, `remap_`, `envelope_`, plus the pattern file, embedded and loaded flags, and `source_`. `clearFill` resets the pattern file, the flags, `source_`, the remap and the loopers one by one. It then calls `setAutomaticPunchRange` unless `keepPunch_` is set, and recomputes the input mask. `computeFillLength` walks the loopers, rounds the longest pattern up to whole bars, writes `fillLength_`, resizes the envelope and recomputes the mask. `LoadAndRearrange` prepares a copy of the source and distributes it straight into the live loopers. Every one of these steps is a visible intermediate state. The persistence reader has the same problem: it records raw looper bytes and replays them into the real loopers.

My plan is to gather all of that into a single fill value held by the engine as `fill_`. New fills are built as separate values: blank, a cleared copy, or the live copy rearranged. Each is installed under the engine lock in one step. Helpers that only read, such as `automaticPunchRange` and the `prepare` overload, take the parts and settings as arguments instead of reading members. Then they work equally well on a fill that is not live yet, like a pad being prepared. I prefer this to adding more locking around each existing mutation, because the pads need to build fills ahead of time anyway, and such a function can only do that if it does not touch the live engine.

Several details need care. The loopers hold a pointer to the velocity envelope, which now lives at `&fill_.envelope`. Installing must therefore copy into the existing `fill_` rather than replace the object, or that pointer goes stale. The keep-punch rule that `clearFill` applied itself has to survive inside the cleared-copy step; I need to check that it does. The fallback range of 0 to 960 when no looper has events stays as it is. `resetRemapTables` still resets the saved remap, notes-off and mute tables on the engine. It now computes the saved punch range from the live parts and `fill_.fillLength`.

`refreshInstruments` now takes the lock, sets instrument notes and recomputes the mask on the live fill, then re-prepares the pads. The pads depend on the drum set, so a prepared pad would otherwise go stale. For that reason the constructor must not call it. Instead it fills `prepared_` with blank fills before the loopers exist, sets instrument notes directly and calls `recomputeInputMask`. That replaces the blanket fill of the input mask with ones. In `ResetPars` I move `tellViews` and `somethingChanged` outside the lock so that listeners run without it held. The reset itself stays inside, and it calls `refreshInstruments` and `LoadAndRearrange`, which lock again. The old version also nested these inside its guard, so the lock is probably re-entrant, but I should confirm that. `registerEngine` gets a note on lock order: the engine list lock first, then one engine's lock at a time.

Beyond this file, the header has to expose `fill_`, the `prepared_` pads and the new helpers, and its accessors have to read from `fill_`. The state codec has to parse looper parts into the fill structures rather than into raw blocks, which lets the recording stream and the direct mode go. The rearrange code has to work on a `Fill` value.

Tests should pin down several things. Clearing with keep-punch set leaves the punch range alone, and without it yields the automatic range. Reset leaves an identity remap and a reset envelope while the kept transformation can still be toggled. Loopers still follow the same envelope object after an install. Fill length still rounds up to whole bars and never drops below one bar. A freshly built engine has blank prepared pads. Changing the drum set re-prepares the pads.